Turning a stat result into a file identity (device and inode) is spelled out by hand in several places: switch directory rechecks, command link checks and the search for a renamed bin folder. The conversion should live in one place beside the identity type so every caller reads the same way.

Today identity_of sits in a store header next to is_held_file. Several callers skip it and build Identity by hand from st_dev and st_ino with two static_casts. That happens in recheck_switch_directories, check_command_link, inspect_installed_command and find_folder_in_prefix. A copy written out by hand can drift, for example by casting differently, and it makes each comparison hard to read. I move the helper into the header that declares Identity and read_fd_identity, so it stays in vss::store and keeps its name. That header then needs sys/stat.h for struct stat. It has to be deleted from its old header, or the two definitions would clash. Any file that used it only through the old header probably now needs the identity header included, and I still need to check that.

With the helper in place, each call site becomes store::identity_of(*st). While I'm in find_folder_in_prefix, I also drop its Result wrapper, because it never returned an error. A prefix that cannot be listed already came back as "not found". A plain optional says that honestly, and replaced_bin_error loses a dead error branch. In that same function, the kept-aside path now comes from new_kept_folder_path rather than a token joined inline.

Tests should confirm that identities match the way they did before, on both the match and mismatch paths. They should also show that an unlistable prefix still gives the "no longer in" refusal.